The referee puts every question to a player and tells its listeners the answers, but what those answers lead to is not handled the same way. A purchase, a deal, a payment or a player leaving changes the game without being checked in one place, logged the same way, or reported anywhere with the decision that caused it. A network layer or a test cannot follow what actually happened. A commit from another computer is checked only roughly, by comparing whole tables. I want every change to go through the referee, be checked against the game, and be reported along with its cause.

Today the referee's contract ends at the answer. Publish hands the request, the decision and a remote flag to the listeners, and that is all. RunAuction's comment says the winner "has paid", so the payment happens somewhere out of sight. AskConsent takes six loose arguments, ending with a workingCopies flag. ApplyRemoteCommit takes the other computer's whole property and player tables. It accepts them through CommitFits, which checks that the board and the players' names, places and passwords are unchanged, that owners and houses are in range, and that bankruptcy only grows. It also has a logLines switch so the lines can be left to the computer where the window was. None of this says what changed, or why.

The root problem is that the changes have no shape of their own. I want an Outcome type, describing a purchase, a deal, a payment or a player gone, that the referee can check, apply, log and publish. I will add Apply(outcome, cause), which runs CheckOutcome and then applies the outcome, writes its log line, updates the property lists and windows, and tells the listeners. It returns false with nothing changed when the outcome does not fit. The cause is a DecisionRecord, and nullptr means a rule of the game such as rent or a card. Publish will remember the last decision in lastDecision_, so code that acts on an answer can pass it as the cause without threading it through.

I will keep outcome listeners separate from decision listeners, through a new SubscribeOutcomes, rather than widen the existing Listener. The network session takes each stream through its own callback, and widening would touch every subscriber. Both kinds draw from the same nextSubscription_ counter, so Unsubscribe can erase from both lists by number. Listeners are told from a copy, as decisions already are, because a listener may subscribe or leave while it is being told.

The remote commit becomes a list of outcomes. Each one must be a change that a play window of the player on turn can make. What is left of CommitFits is a check that the inquiry flags are 0 or 1; the board, names and places must still be unchanged. The logLines switch goes away, because every outcome now writes its own line. A private ApplyCommit applies a window's outcomes, each caused by that window's OK, and both the local OK and the remote path use it. The edge case I must hold to is atomicity: a commit that fails partway must leave the game as it was.

Several other parts must move along with this. AskConsent takes a single ConsentOffer. The text ids and network role constants move into shared headers. ComputerDealer works on a Tabletop and can sketch a deal straight into its tables instead of applying it through the game. NetSession subscribes to outcomes so the host can tell every computer what a player's leaving came to. Players are told apart through IsPersonHere and PlayerConnection rather than by reading isComputer directly. The header needs the outcome and tabletop includes and optional, and I will tidy the alignment of the timing constants' comments.

Tests should pin down the following. Apply rejects an outcome that does not fit and leaves state, log and listeners untouched. An accepted outcome reaches the listeners in order, with the last published decision as its cause, or nullptr for a rule. Unsubscribe stops outcome callbacks. An auction's purchase is applied for the winning bid. A remote commit that changes a name or place, or that makes a change the player on turn could not make, is refused whole.